Serializing a list of posts to JSON has no size bound, so a large list can produce an arbitrarily big response. The list writer should stop and return a size-limit error once the output goes over the writer's limit. Timestamps should also be written without building a heap string for each one.

Right now the vector overload of WriteJson opens an array, writes each Post through TRY_STATUS, and closes the array. Nothing checks how much has been written, so the output grows with the input. I plan to check out.over_limit() after each post. When it reports true, I return base::Fail with a message saying the list is larger than the size limit, tagged with base::kJsonSizeLimitKind so callers can tell this failure apart from others. I check per element rather than once at the end so that work stops soon after the limit is crossed. The result can be a partial, unclosed array, which is acceptable because the caller gets an error and should throw the output away. A test should use a writer with a small limit and a list that exceeds it, then assert the kind. A list that fits must still produce the full array.

WriteInstant builds a std::string holding a quote, the RFC 3339 text and a closing quote, then passes it to Raw. I would rather format into a stack buffer of base::kMaxRfc3339Length with base::FormatRfc3339 and emit the result through PlainString. That probably lets the writer add the quotes and count the bytes toward its limit. Whether PlainString quotes without escaping, and how it is defined, needs a look.